The little-endian byte writers Put16 and Put32 in the bitmap-writing code can only be used inside this file, so other code that builds binary data has to duplicate them. Make both helpers callable from other translation units, while the header-size and resolution constants stay private here.

Today Put16 and Put32 sit inside the file's anonymous namespace, next to kFileHeaderSize, kInfoHeaderSize and kPixelsPerMetre. That gives them internal linkage, so no other file can link against them. Put16 appends the low byte and then the high byte of a value to a byte vector. Put32 does the same with the low 16-bit half followed by the high half. Both are plain utilities with no ties to the bitmap layout.

I want to move just these two functions out of the namespace and start the anonymous namespace after them. The constants and RowStride stay file-private. I am not exporting the whole namespace, because those constants are specific to bitmap headers. With external linkage, I need to check that no other translation unit defines its own Put16 or Put32 with the same signature, because that would be a duplicate-symbol error at link time. Callers probably need declarations in a header, and that still needs a look. A test should call both functions from another file and check the byte order: the low byte first, and for Put32, all four bytes least significant first.